Several closed-section classes, among them the flat-bottomed horseshoe (马蹄形平底), the plain horseshoe, the subway three-centred arch and the shelter combination, each carry an identical copy of the solve, chain, propagate and calculation-entry code. The copies differ only in two settings: whether the run is filed in the shelter archive, and whether crown grouting is forced. Keeping every copy in sync is error-prone. The wanted outcome is one shared implementation that each section configures, with calculation results and reports left the same for every section type.

In CJmMaTiPingDi the members Solve, ChainDm, ChainFm and Propagate only forward to the kv::lining helpers with Setup(n). JiSuan rejects a null file or data, rejects n < 1, runs CheckData, and then calls RunAndWriteOutput with false and a lambda that calls WriteSegments. CJmMaTi has the same bodies word for word. CJmQuQiang differs only by passing true to RunAndWriteOutput, which is the shelter-archive flag. CJmSanXinGongDiTie differs only by setting m_bDingGongGuanJiang = 1 before solving. The header also hardcodes HasZhiZuo 0, IsZhiZuoSym 1, IsTopArch 1 and OnlyTopGrout 0. All of this belongs in a common base.

I put it in CJmClosedHalf, declared in lining/sections/jm_closed_half.h. Its constructor takes the two flags, shelter archive and crown grouting, so each section states in one place how it differs: here (false, false). The base needs Setup, WriteSegments and CheckData as virtuals. That means CheckData becomes a const override in this class, and CJmQuQiang's CheckData has to gain const. I chose constructor flags over a virtual hook per flag because the values never change over an object's life. In CJmSanXinGongDiTie, setting the grouting flag at construction and not at each solve is probably fine, but I still need to check that nothing clears m_bDingGongGuanJiang between construction and a run. I also have to make sure the base's flag indicators return the same values as the header does now, and that the base JiSuan keeps the order of the guards.

A test should compare JiSuan output for every migrated section before and after the change. That covers a floor of no width still returning -1 with the 201 message, and n < 1 returning -1. For CJmQuQiang the output must still land in the shelter archive, and for CJmSanXinGongDiTie the crown grouting must still be applied.